Several functions in the release-upload report header still use lower camelCase (uploadMessage, printDryRun, printDryRunSummary, dryRunJson, uploadResultsJson, splitExtensions). Their neighbours, such as JoinShortfalls, LeftOutMessage, FilesFromArgs and UploadPaths, use leading capitals. The mix makes the API harder to read and to search. The wanted outcome is that these names follow the project's capitalised function style, while output and behaviour stay exactly as they are.

The header declares the reply-code message function, the dry-run table and summary printers, the two JSON builders and the --ext splitter, all in lower camelCase. Right next to them, the same code calls helpers like JoinShortfalls and LeftOutMessage with capitals. Nothing is broken. The inconsistency is the whole problem, so this is a pure rename. Each new name differs only in its first letter, and no signature, return type or behaviour changes.

I keep the scope to these six declarations plus the comment on resultMessage, which mentions uploadMessage by name and would be stale otherwise. printUploadResults and resultMessage keep their names in this step. I would rather keep the change small and mechanical than sweep through everything at once.

Because each name keeps its length, the aligned continuation line of the results-JSON declaration still lines up. These are free functions in quelora::release, so the definitions have to move with them. So do the callers in UploadPaths (dry-run JSON, table and summary, and the upload-results JSON) and in the upload command, which calls release::SplitExtensions on the --ext flag. That command code also switches to CurrentRuntime() for its client, clock and streams, and UploadPaths calls extraction.List(), in the same naming pass. The existing tests already pin down the behaviour: splitting keeps empty entries and white space, the messages for codes 200, 1003, 1005 and unknown codes, and the JSON order when a file is given twice. They only need the new names, and passing unchanged is the proof that nothing else moved. Any other caller I have not checked would fail to compile, which makes leftovers easy to find.